On Urdu (right-to-left) pages, left-to-right text drawn by the widgets does not read or sit correctly. An amount on a button such as "Pay ₹500", or a label like "-17 NOS", gets its runs reordered. An English message or a bare figure in a plain label sits at the left of its box while the rest of the page starts at the right. The app bar's tool buttons also get the style's raised panel, which can hide a white icon on a coloured bar. Text should read as in English and sit where the page starts. Bar buttons should stay visible, with a clear hover and focus cue.

Right now `AppTheme::applyTo` installs the plain Fusion style, then the palette and the font. Fusion's `drawItemText` renders label, button, tab and menu text exactly as it is given. So a left-to-right run such as a currency figure, placed inside right-to-left text, is reordered by the bidi algorithm. A QLabel whose text is left-to-right gets its alignment turned to the text's sides, so it hugs the left on an Urdu page. Fixing each screen one by one would miss some. The single place every such text passes through is `drawItemText`, so I'll wrap Fusion in a QProxyStyle and install that from `applyTo` instead of the bare Fusion object.

In the override, I'll isolate the left-to-right runs of every text, probably through the existing bidi helper. For a QLabel that is right-to-left and is being drawn with TextForceLeftToRight, I'll swap AlignLeft and AlignRight, so the leading side becomes the page's start. I'll leave it alone when the label asked for AlignAbsolute, and when the horizontal alignment is centred or has neither bit set. The proxy takes ownership of the Fusion instance.

Separately, the style sheet gives app-bar QToolButtons a transparent background and border so the raised panel goes away. I'll add a faint grey hover and pressed tint and a grey focus ring, using `withAlpha` on a neutral grey so it works on both the page's bar and a coloured one.

Tests should open Urdu screens and check three things. Figures must be drawn as written. A row's caption must stand to the right of its figure. Dialog dates and balances, for example in the cashbook entry dialog, must read as in English.